The live status stream on the built-in web server only writes when the status changes. While nothing happens, a stream whose reader has gone away (say a phone that left the school's network) is never noticed, so it keeps its place, and a proxy in between may close the quiet stream. The server should write something to every open stream now and then, even when nothing changes, so dead readers are found and released. A stream must not be cut by the request-head time limit, and a reader that lags must be dropped rather than buffered without end.

Today the server's status update path stores the snapshot and, when streams exist, builds one event and sends it to a copied list of stream connections. The copy is there because a stream whose reader lags is cut inside send(). Nothing else ever writes to a stream. A quiet stream therefore never fails a write, so a reader that vanished silently keeps counting in streams(). Nothing in the server stops a proxy from timing out the idle connection either.

I want a periodic SSE comment, ":\n\n", which browsers ignore, sent on the injected Clock rather than a QTimer so tests can drive it. I'll pull the send loop, with its copy, into a shared sendToStreams helper that both the snapshot path and the keep-alive use. A fixed public KeepAliveMs of 15000 lets tests advance by exactly one period. The keep-alive re-arms itself through callAt. Stopping the server has to end the chain, and a later start must not leave two chains running side by side. So I'll tag each chain with a run counter that start and stop bump; a callback whose run no longer matches just returns. Cancelling a scheduled callAt would be an alternative, but the tag avoids depending on any cancel support in the clock, which I still need to check.

The test fixture has to switch from SystemClock to a SimulatedClock fixed at a set time, so advanceBy fires the keep-alive without waiting. One test opens /events, clears what it has received, and advances one period, expecting ":\n\n". A second advance should give two comments in total. The connection must still be open afterwards, which shows the head timeout does not apply to streams. That last point depends on how HttpServer measures the head time against the clock, and I should confirm it.

A second test pins down the cut for a lagging reader. The client caps its socket read buffer at 1024 bytes, and then ever-changing snapshots of about 110 kB each are pushed until streams() drops to 0. After that, /api/status must still answer 200 to a new client. Separately, WebSettings gains a link host for the ready link, which comes from the bind address, else the first IPv4 address that is neither loopback nor link-local, else the host name.